The library ranks doubles only when they are reached through a list of row indices. It has no way to rank a plain run of values spaced a fixed stride apart, such as one column read straight down. Callers who want that must build an identity row list first. The header also promises less than the code does: it says the order among equal keys is free and says nothing about NaN.

rank_by_key builds a Keys functor from data, rows, column and stride, then runs a bottom-up linked-list merge sort that uses the output array as its links. Entries go in in index order and the merge relies on before(), which puts NaN after every number. So the sort is in fact stable and NaN-last, but the header comment only says the order among equal keys is free. I will move the body into an internal rank_entries that takes a Keys. Keys then reads entry j directly when rows is null, instead of through rows[j]. That is better than making callers allocate an identity rows array, because the function uses no memory of its own. It also avoids duplicating the sort.

The public wrapper passes first as the column offset, so value i is data[first + i * stride]. The row is computed as int64_t in both paths, which keeps the existing overflow care. A count below 1 writes nothing. Tests should pin down stable ties in entry order, NaN ranked last, strided access with a nonzero first, and that rank_values agrees with rank_by_key given identity rows.